Each tool that loads an animation or normals file opens and slurps it separately. Failures show up only as a bare "null" or a silent stop, with no reason and no line number. Input files should be loaded one shared way, and playback should be able to report why a file stopped early and where.

InspectAnim opens the path with an ifstream, prints "null" if it fails to open, and reads the whole stream into a NumberReader through istreambuf_iterator. The playback code and ReadNormalsFile repeat the same pattern, and playback also checks file.bad() itself. I want one helper, ReadInputFile, that returns an optional string and can fill an error message. All three callers then go through it, and their fstream and iterator includes go away. In this file I only need the text, so I call it without an error pointer. I keep the "null" output and the return code 1. The text moves straight into NumberReader, so no copy is made.

For the reporting, NumberReader has to count the numbers it reads and remember where a failed read started, so that it can give a line number. Playback compares the count against the start of the increment block to tell a clean end from a truncation. A test should check three cases: a file that ends exactly at a block boundary reports no problem, an empty file reports that it holds no key frame, and a bad token reports the right line. InspectAnim's output should stay the same.